Child processes that the tests start (the app under test, python, dbus-daemon, openssl, xprop, cmake and others) can outlive the test binary if it crashes, is killed or times out. They keep running, hold files and ports, and disturb later runs. Every such child should end when the test process ends.

In this soak test each program side runs as a QProcess that re-executes the test binary with `--program`. Today nothing ties that child's life to ours. If the parent dies abnormally, QProcess's destructor never runs, and the child keeps editing the shared library. The same holds for every other helper the suite spawns. I want one shared helper in support/ChildProcess.h that each call site invokes just before start(), rather than a kill step repeated in each test. Teardown-based kills also fail on a crash.

The helper probably installs a child-process modifier, for example a parent-death signal. QProcess keeps only one modifier, so where a test sets its own, as the runtime-folder test does with setrlimit, the helper must run after it. It also has to combine with that modifier rather than replace it, which is why prepare() moves after setChildProcessModifier there. A test should check that killing the parent takes the child down too.